The shell reaches the command and state engine only through function pointers in its services table: mode options, typed commands, switch bits, selection checks, the image pop-up switch cache and observer orientation. Nothing else varies behind those entries, so the indirection adds nothing. The shell should call the engine directly, and its tests should run against the real switch state instead of parallel fakes.

Today shell_services carries twelve engine entries, from exec_mode_option through set_observer_orientation. The production table wires each one to the real function of the same name, and the tests swap several for fakes. Callers such as toggle_full_screen, run_main_window and set_present_time go through shell_calls even though the engine is always the same code. The fake exec_mode_option just reimplements set_mode_if_valid plus set_full_screen, and fake_is_switch_on keeps a separate switches_on set. I am dropping these entries and calling the real functions from the engine headers, script/mode_commands.h, script/exec_calls.h and script/switches.h. The pointers that really vary, like the scale accessors, timer_tick and windows setup, stay in the table.

Every shell_calls.exec_* call site has to become a direct call. The initializer in the services table and install_shell_fakes both lose their engine entries. Switch state is now real, so reset_shell_recorder clears it with clear_all_switches. The debug-switch timing test turns SWITCH_DEBUG_DISP on through set_switch_bit in a hook before the frame's drawing ends. The stand-alone run milestones no longer record cache_image_popup_switch or archive_quaternion_command, and milestones no longer needs to filter exec_command_no_param. The tests should pin down the shorter milestone sequence and check that the timing log is still written when the switch is set.